On a server, generating a remittance file waits until the file is written before it marks each registered receivable as sent. With many receivables, that marking step is slow. The marking should instead run on the server while the file is being built. The old guarantees must still hold. If the database refuses a mark, whether on the write-off table or on the registrations themselves, no file may be left behind, no mark may remain, and the remittance number must stay unchanged. A registration the host silently leaves unmarked must still be reported once, logged once, and must not stop the run.

Today the marking of registrations, setting CobDataRem on TabCr1, happens only after the file is written, and it is probably done one statement at a time. On PostgreSQL I plan to open the transaction before the registrations are built. The updates go to the server in batches of keys without waiting for replies. Nothing is committed before step 18, after the file is written. Step 20 then reads the answers. If a batch reports fewer rows than it was sent for, the marks are undone and done again one statement at a time, as the code does now. I prefer this to one round trip per key because the whole point is to overlap the server's work with building the file.

Sending ahead changes where errors show up. A failing TabCr1 update is no longer raised when the update is sent. It comes back later, when the pipelined answers are read. The existing test FalhaAoMarcarNaoDeixaArquivoNemMarcas only injects a failure on tabcr2. It needs to run a second time with the trigger on tabcr1. Each run must still end in Desfecho::Erro with no file and the write-off CobStatus null. NumeroRemessa must still read 15. I'll loop over both table names inside one test and add a SCOPED_TRACE, so a failure says which table broke.

The second risk is a row the host keeps from changing without raising an error. I'll use criarFalha with a condition on new.controle equal to the "amanha" receivable, plus what is probably a flag that makes the trigger skip the row. With the new flow, the batch comes back short, so the marks are undone and redone one by one, and the per-row path hits the same row again. If both levels report, the user sees the message "ERRO na atualização do banco de dados (data da remessa)." twice. The test therefore counts that exact message and expects it once. It also counts the log line "TabCr1.CobDataRem - Registros atualizados: " in the main log and expects exactly one.

The run itself must still finish as Desfecho::Concluida with exactly one file in the folder. The "amanha" row stays with an empty CobDataRem. Every other key in chavesRegistradas, including "trintaDias", gets today's date in ISO form. That confirms the undo-and-redo path leaves no partial batch state behind.

Other paths need care too. When nothing is sent (nTitulos == 0), the transaction that is now open early has to be rolled back. If the batch mode cannot be opened, the code must fall back to the old behaviour and drop the transaction. Keys are sent once 5000 are pending, and whatever remains is flushed after the receivables query closes. Where the test backend is not a server, these expectations still have to hold through the old path, so the tests are not tied to PostgreSQL.